The asset provider interface uses very generic method names (`get`, `iter`, `csp_hashes`). At call sites such as page serving, context building and the tests, a bare `get` or `iter` doesn't show that the call goes to the asset provider. Those names are also hard to search for across the project and easy to confuse with other members.

The interface methods should be renamed so their names mark them as asset-provider operations, with behaviour unchanged. The list of script hashes that every HTML page's policy carries should also have its own named type.

Today, besides `setup`, `AssetProvider` declares three pure virtuals, `get`, `iter` and `csp_hashes`:
- `get` returns the decompressed bytes for a normalised path, or none.
- `iter` returns the stored records in table order.
- `csp_hashes` returns the script hashes plus the page's own hash records.

`EmbeddedAssets` overrides all three. Callers reach them through plain names: `serve_page` looks up candidate keys and collects policy hashes, `build_context` fetches the window icon, and several tests call them, including the `RecordingAssets` wrapper. In `AssetMap`, the script hash list is a bare `std::span<const HashRecord>`, which says nothing about its role.

I'll rename the virtuals themselves with an `asset_provider_` prefix rather than add prefixed non-virtual wrappers around the old names. Wrappers would leave two names for each operation, and overriders would still define the generic one. Every override in the project already uses `override`, so any subclass I miss fails to compile instead of quietly adding an unrelated method. That makes the rename safe to push through.

Along the way I'll add a `ScriptHashes` alias for the span in `AssetMap`. It is the same type, so the generated table's initialisation and the loops over `script_hashes` should still compile unchanged. Other generated or hand-written code that names the span type directly probably still works, but it needs a look.

Every caller has to move to the new names: the `EmbeddedAssets` definitions, `serve_page`, `build_context`, `RecordingAssets` (which must forward to `inner_`'s renamed methods), and the table, page-request and context-thread tests. No behaviour changes. The existing tests should keep pinning down what they cover now, after the rename: lookups return source bytes, a damaged entry reads as absent, iteration follows table order, and each page's policy hashes are the script hashes plus that page's own.